The "Games && Aliases" tab does not look after itself. The main window builds the page and then attaches a separate controller object to it. That controller gets the page's raw widgets together with the prompts, the settings file and the program directory. At start-up the window also calls into that controller to load the global profile and fill the games list. The page should own its own behaviour, the way a self-contained tab would. Callers, tests included, should reach the current-game field and the start-with-game checkbox through the page itself, not through a bag of widgets.

Right now MainWindow constructs GamesPage with only a parent. It then calls createGamesAliasesController() at the end of connectHandlers(). That builds a GamesAliasesController from tabAlias->widgets(), prompts_, *settings_ and programDirectory_, with the window as both owner and parent. runStartupSteps() later calls gamesAliases_->loadGlobalProfile() and fillGamesList(). So the page's logic lives in an object the window must remember in a raw pointer, and the page leaks its widget struct to everyone.

I want GamesPage to take prompts_, *settings_ and programDirectory_ directly and do that work itself. The window then calls tabAlias->loadGlobalProfile() and tabAlias->fillGamesList(), and the controller member, its forward declaration, the include and the helper method all go. An ordering trap comes with this. createTabs() runs inside createFrame(), and createFrame() currently runs before settings_ is made. Dereferencing settings_ there would hit a null unique_ptr. So createFrame() and createSplash() have to move after the IniFile is created. The comment says opening it touches no file, so moving it earlier costs nothing.

I could keep the controller and just create it inside the page. That would still leave widgets() as the public surface, though. Instead the page exposes currentGame() and startWithGame(), and the tests in the real-installation and file-command suites switch to those. Building the per-kind editor probably moves to a free newEntryEditor() beside EntryEditor, so the page can open alias, binding and setting dialogs without the old controller's code. Tests should pin down four things: start-up still loads the global profile and fills the games list, setting the current game and checking start-with-game still drives the config warning, batch loads still set both controls, and saving a batch still works.